The visibility mode is still passed around as a bare integer, with constants like `kVisibilityOptical` and literal values such as 2 and 3 scattered through the visibility code, table writer, tests and benchmarks. It should be one named, type-checked choice shared with the run options. That way a wrong number can't slip through, and the pipeline benchmark keeps compiling and measures the same optical case.

The pipeline benchmark calls `stepVisibility(kVisibilityOptical, ...)`, where the integer constant comes from the visibility header. That header now drops the `kVisibility*` constants, includes the run options header, and takes a `Visibility` enum. So the benchmark no longer compiles until it passes `Visibility::Optical`. The comment above `BM_Pipeline` also names `visibilityMode`, which is now stale. I'll reword it to speak of the visibility the run loop uses, and keep what it says about range(1) == 0 running the optical test at every step.

I'm not adding a wrapper that maps integers back to the enum. The point is that call sites name the mode, and the table writer already switches on `Visibility`. The benchmark's behaviour should stay the same: optical mode still runs `opticalVisibility` only when `lineOfSight` reports the satellite in view. The existing tests already loop over all three enum values below the horizon and just above it, and they check optical against the twilight angle. Those tests pin down the behaviour, so the benchmark only has to compile and measure the same path.